Several of the editor's test files each carry their own copy of the same small helper. It adds a brick of a given type to a named slot of a parent and returns the new brick's id. The copies are identical today, but nothing keeps them that way, and every new test file that builds a tree has to paste the helper again. I want one shared helper that any test can use to build a tree step by step. The existing tests should keep their current meaning, and the tree under test should not gain extra API for it.

Each of these test files defines its own file-local `add(tree, parent, slot, btype)`. It calls `tree.apply(tree.plan_add_to_slot(parent, slot, btype))` and returns `tree.selected_id()`. That works only because applying an add selects the new brick, so the selected id is the new brick. The tree tests and the host-answer tests each hold a copy of that logic and that assumption. If either side drifts, the two suites disagree about what "add a brick" means in a test.

I'll move the helper into the shared test support area, next to the existing tree-picture and builtin-catalogue helpers, in the `testing` namespace. Each file then pulls it in with a using-declaration. I'm calling it `put` rather than `add`. A free `add` brought into `tovani` by a using-declaration is a very generic name, likely to clash or read ambiguously beside the tree's own add-planning vocabulary. A distinct short name makes it obvious at the call site that this is a test step, not a tree method. I could add a convenience method on `BrickTree` instead, but that would push a test shortcut into the production interface. The plan/apply split exists on purpose, and I want it kept there.

The file-local `move` helper stays where it is. Only the tree tests use it, so sharing it buys nothing yet. The `named` lambda in the name-query test wraps the add helper, so it just switches to the new name. The call sites throughout the tree tests change mechanically. That includes the two 2000-iteration loops that check fresh ids never reuse gone ones, and the calls that add into the non-body slots "style", "animations" and "functions". I have to keep the semantics exactly the same: plan, apply, return the selection. Otherwise the selection assertions in the adding and removing tests would shift meaning.

On edge cases: when the slot or btype is invalid, `plan_add_to_slot` throws before anything is applied. The shared helper will propagate that, just as the local one did. The failed-add test calls `plan_add_to_slot` directly and does not go through the helper, so it is unaffected. A helper that swallowed errors would hide exactly what that test checks, so I won't make it forgiving.

Alongside this I'm tidying how the stage's measure table is cleared. Today `StageView::draw_anew` passes a lambda into a templated `clear(Drop)` so a large tree's measures are freed elsewhere. The plain `clear()` frees inline. I'll make the single `clear()` hand the old entries to `free_elsewhere` itself. The stage then just calls `clear()`, and its include of the free-elsewhere header moves to the measures header. This way every caller gets the off-thread free, not just the one that remembered to ask. Any other callers of the old plain `clear()` probably want this anyway, but they still need a look. The same goes for other test files that may hold their own copy of the add helper, and the test build may need to know about the new header.

What the tests must still pin down is unchanged. Adding appends to the slot and selects the new brick, so `put` returns that brick. Removal moves the selection out of the removed subtree. Ids of gone bricks are never handed out again. The host answers still resolve only issued ids that are still present. All of this runs through the shared helper now, so those existing assertions exercise it directly.